Building the server list for a large catalog is slow because every entry decodes all of its profile tags as soon as it is constructed. Most of those entries are never shown, so that decoding is wasted. Tags should be decoded only when something actually reads them.

Right now each `VpnServer::Entry` builds its `home::ProfileTagView` in the constructor, right next to the profile. A catalog with ten thousand entries therefore pays for decoding every entry up front. The grouping rules read only the location kind and region tags, and only the visible rows need names. I want to move decoding to the first call of `tags()`. The grouping code should read the tags it needs in place with a view-based tag lookup instead of calling `tags()`, so grouping no longer forces a decode.

An entry is shared through `shared_ptr<const Entry>` by every copy, and a copy can be read on another thread. So the lazy decode needs `std::call_once` on a mutable `once_flag` inside the entry. A plain null check would race. The decoded view goes in a mutable `unique_ptr`, which keeps undecoded entries small. Tests should check two things. A copy returns the same decoded view as the original. Concurrent `tags()` calls decode exactly once and return a consistent result.